When Outlook is not running, each attempt to create its automation object makes the system start Outlook again. Today those activation failures are repeated on the same budget and short pause as busy rejections, so Outlook may be started many times in quick succession. A server that does not register in time is not retried at all. A call into Outlook that never returns probably keeps the launcher waiting without end. The wanted behaviour: repeat a failed creation at most three times after 1, 2 and 4 seconds. Give up a hung call after 60 seconds with a message that names the call. Never call the wizard after that.

Right now the retry wrapper takes a predicate. For the creation it is IsTransientActivationFailure, which accepts the two busy rejections plus CO_E_SERVER_EXEC_FAILURE and CO_E_SERVER_STOPPING. For calls on objects it is IsBusyRejection. Every accepted failure is repeated on one budget with one fixed pause, kAutomationRetryPauseMs, until the budget runs out. This suits a busy Outlook, which answers again within moments. It does not suit a failed activation. Each new attempt there makes the system launch Outlook's program again, so a tight loop can start Outlook many times. CO_E_SERVER_START_TIMEOUT is not in the set at all, so a slow start fails at once.

I'll replace the predicate with a classification, RetryClassOf(number, bCreation). It returns kBusy, kActivation or kNone, and WithRetry switches on it. A busy rejection keeps the budget and the fixed pause, for creations and calls alike. An activation failure counts only during creation. It is repeated once for each entry in kActivationRetryPausesMs and waits that entry's pause first, so after the last pause it throws. I prefer this to adding a third predicate or another budget parameter. The two kinds of failure differ in how often to repeat and how long to wait, not only in whether to repeat, and one switch keeps that in a single place. Outside creation, activation codes come out as kNone, so a call on an existing object never restarts anything.

A call that hangs is a separate problem. No retry policy helps because no failure ever comes back. The calls have to run where they can be watched, polled every kCallWatchPollMs and abandoned after kAutomationCallLimitMs. That is why the tests install a FakeWorkerThreads over the processes and automation fakes through a ScopedOverride of IWorkerThreads. The launch sequence tests need the same override, or their calls would reach no worker at all. A hung call ends as RPC_E_CALL_CANCELED with a description such as "Outlook did not answer the call of Execute within 60 seconds." That code has to stay kNone in both roles. Otherwise the retry wrapper would start the same hung call again.

Edge cases are what the table test should pin down. Each of the three activation codes, failing for ever, gives four creations in all, seven seconds of pauses, and the original error. When the fourth creation succeeds, the result is success after the full seven seconds. When the second succeeds, only the first pause of one second is spent. The fake clock makes these exact, so the test can compare the elapsed time for equality.

A second test should check RetryClassOf directly for both roles. It covers the busy codes as kBusy in both, the three activation codes as kActivation only on creation, and class-not-registered, access denied, call canceled, disconnected and base::kObjectNotSet as kNone. That last group keeps a missing installation or a lost connection from being hammered.

The hung-call test should walk every call the wizard path makes: CreateObject, COMAddIns, Count, Item, ProgId, Object and Execute. For each, it should check that the result is RPC_E_CALL_CANCELED and the description names that call. The elapsed time should be at least the limit and less than the limit plus two polls. No Execute should be recorded, and threads_.nOpen should be back to zero so no worker is left open.